The resume flow test keeps its own private helpers for reading a file's size, making seeded incompressible bytes, and picking one file's requests out of the nginx access log. Other flow tests need the same things, so these helpers should be shared by all the flow tests.

Today the resume-killed-host test defines FileSize, RandomBytes and a PatchRequests that parses the slow nginx's access log, all local to that file. RandomBytes hard-codes its mt19937 seed, and the log parser is bound to SLOW_NGINX_LOG and the patch name kPatch. Any other flow test that wants to serve a large incompressible patch and check which ranges nginx was asked for would have to copy them. I'm moving them into the shared enginetest helper header that already holds PumpUntil and CollectorRecordsWith. Two of them get parameters they lack now. RandomBytes takes the seed, and LoggedRequestsFor takes the log path, the release tag and the file name. LoggedRequest becomes a shared struct, and it needs <cstdint> for int64_t.

The behaviour has to stay exactly the same. It still uses the regex for the format of testenv/nginx-serve.sh, still maps the log through HostPath, and FileSize still returns -1 for a missing file. The resume test then calls the enginetest versions and passes its old seed, 20261213, so its payload does not change. PatchRequests shrinks to a thin wrapper. That test continuing to pass is what shows the move went right.